In the setup wizard, "Next >" often stays grey and nothing says why. The sysop has to guess what the page still wants. On the commit page "Next >" is hidden, so nothing explains why COMMIT APPEND is grey either. The safety check report is long, and when it fails it opens at the top, so the ERROR line that matters sits out of sight. I want the wizard to say, beside its buttons, what must happen before the sysop can go on. A failed check should open scrolled to its first ERROR. Sysops get stuck on these pages today.

Today `wizard_next_allowed` decides whether "Next >" may be pressed on each step, and `refresh_wizard_buttons` enables the buttons from it and from `update_commit_buttons`. Nothing tells the sysop which condition failed. `show_safety_output` puts either "No safety check has run." or the whole writer output into `WizardSafetyOutput` with a plain `set_text`. The writer preflight and `wizard_safety_check` set their reports the same way, so any ERROR line further down only shows if the sysop scrolls to it.

For the hint I want a `wizard_next_blocker(App&)` that returns an empty string when nothing waits. I won't repeat the gating conditions. Outside the commit page, the last step and a running commit, the function asks `wizard_next_allowed` first and only looks at the step to choose a sentence when the gate is closed. That way the message can't say "go on" while the button is grey, or the other way round. The commit page, step 13, is different because "Next >" is hidden there and the real gate is COMMIT APPEND. Until `write_completed`, a small `commit_blocker` checks in order: `preflight_passed`, the `WizardClosedConfirm` tick, and whether `WizardCommit` is enabled, which stands for the typed YES. On the last step, and while `commit_in_progress`, the hint is empty. Step 10 has several reasons it can be stuck: no areas loaded, blocked areas, names still waiting for approval, and the unticked review box. For the counts I use a `count_of` helper so "1 area is" and "2 areas are" both read right.

The hint goes in a new `WizardNextBlocker` control (id 400), placed between the left and right button pairs. `refresh_wizard_buttons` fills it as its last step, after `update_commit_buttons`, because the commit branch reads the enabled state of the commit button. It calls `set_text` only when the text changes, so refreshes don't keep resetting the control. The declaration goes in the wizard header, the layout needs a spot for the control, and the access-key layout tests should still pass with it present.

For the report I want `show_report_at_first_error`. It sets the text and then scrolls to the first line that starts with "ERROR:", and leaves it at the top when there is none. Scrolling needs a new `View::show_line(id, line)`. The real view and the test fake both have to implement it, and the fake records `first_line` so tests can read it back. `show_safety_output` keeps its placeholder for an empty or stale-pass output and uses the new function otherwise. The preflight and `wizard_safety_check` paths switch to it as well. Line counting must cope with a report that has no trailing newline. It should match only at the start of a line, not "ERROR:" in the middle of one.

The script runner should print "NEXT WAITS: …" when the control is visible and not empty, and a "shown" query should print the first line displayed. Tests should cover one sentence per blocked step, including the step 10 singular and plural forms. On the commit page they should check each of the three commit messages in order and an empty hint once the write completes. For the report, a failed safety check should land on its first ERROR line, and a clean report should stay at line 0.